The standard user-facing messages, such as the "no permission" notice and "data processing failed", are each defined as a separate string constant in many files. The same text has a different name in different places, and one file even uses the same name for different wording. Each message should be defined once and shared, so that the wording stays consistent and can be changed in one place.

In the main shop-management window file, an anonymous namespace holds kNoRight, with the text "对不起，您无此权限". It is used three times: in showPage when mayShow refuses a page, in pageChanged after the selection snaps back to shownPage_, and in NZXSJClick when FCanUpgrade is false. The same literal is repeated under its own local name in the backup/restore code, the stock dialogs, the sales statistics sheet and the entry words. The accounts dialogs call it kNoRightToOpen and use kNoRight for the different text "您无此权限。". That collision is the real hazard. Someone editing the wording, or copying code between files, can easily pick the wrong one.

I will put the shared texts in a common core messagetexts header under a texts namespace. This window then uses texts::kNoRight, and its local constant goes away, which leaves the anonymous namespace holding only the calculator list. I am not adding one more per-file constant or a helper in this window, because the point is a single source of truth. In the accounts dialogs, the shorter wording must map to a separately named kNoEditRight so each call site keeps its exact text. A test or careful review should confirm that every notice shows exactly the same string as before, especially where the two permission texts differ.